When the application asks the help viewer for contents, a context topic or the index, it builds the viewer's command line by hand. The viewer parses that same command line with its own request code. The two can drift apart, and a request the viewer cannot read fails silently. The application should describe help requests the same way the viewer reads them.

Today QtPlatform::winHelp assembles a QStringList by hand. It starts with "--file" and the help file. It then appends "--context" with the number, "--contents", or "--index", depending on the HelpCommand, and passes the list to QProcess::startDetached when the viewer is executable. The viewer, its document code and its fuzz target all parse requests through HelpRequest, which lives under the helpviewer directory. So the format is spelled out twice, once here and once there, and nothing ties the two together.

I'm moving HelpRequest into app/core so the application can include it. That means every viewer include must switch to the new path. winHelp will build a HelpRequest, defaulting to Kind::Contents with context 0, and will set Kind::Context with the data or Kind::Index as needed. Unknown commands still return without launching anything. The arguments then come from request.toArguments(). A test should show that toArguments round-trips through the viewer's parser for each kind, including the context number.